Range texts that saved scripts may hold are refused today. A sheet part like "[x]" or "[]" is read as sheet 0, and a last row past the sheet, such as "A1:A1048577" or a huge digit run, throws CellRangeError. Both should be read the way the rest of the range handling already treats them: no readable sheet number means sheet 1, and a too-far last row means the first row. That way old scripts keep working instead of failing.

SplitCellRangeText parses the bracketed text with toInt and sets Sheet to 0 when that fails, so "[x]" and "[]" become sheet 0 and are later refused. "[2.5]" fails the same way. ParseCellReference reads LastRow with toInt and, as I read it, the in-sheet check that follows throws when that row exceeds kMaxSheetRows. A digit run too long even for an int fails toInt, which probably ends in the missing-row error. Yet a range walks no further than row 10000, and a last row above that already stands for the first row. So rejecting a row only because it is past the sheet's end is inconsistent. My plan is to keep the default of 1 when toInt fails. An explicit "[0]" or "[-1]" still reads as written and is refused later, which tells typed garbage apart from a wrong number. For the row, if lastRow is non-empty and either fails to parse or exceeds kMaxSheetRows, I copy FirstRow into it along with firstOk.

A first row past the sheet must still throw. An empty last row must still count as missing, so the empty check guards the fallback. Tests should cover the split cases "[x]", "[]", "[2.5]" and "[0]". They should also cover "B3:B1048577" and very long digit runs parsing to row 3, "A1048577:A1048577" still being refused, and grid evaluation of these texts. The header comments need updating to match.